Drawing a column today needs a mutable Score, because the timing lookups (seconds of a bar, bar length in effect, event at a position) go through the score and seem to cache their tables on it. That forces non-const scores through drawing, rebasing and fuzz checks, and ties timing state to the score object. I want timing answers to come from a separate timing structure built once from a score's events. Drawing and the other callers should then take the score as const. The drawing tests must keep producing exactly the same SVG output.

Right now ColumnContext holds a `Score&` and computes `end_time` with `float_time(s, ...)`. Its `y` overloads also ask the score for times, through `float_time` and `compute_float_time`. Elsewhere, `bar_length_at` and `tick_value` take a non-const `Score&`, and `bar_length_at` calls `build_timing_table(score)`. That is probably why the score cannot be const: the timing table seems to be built lazily and stored on it. The same non-const requirement spreads to `column_height`, `apply_rebase` and the fuzz helper `exercise_timing`.

My plan is to build the timing data outside the score with `build_timing_map(score.events)`. The resulting map is passed to everything that needs times. ColumnContext will keep a `const Score&` next to a `TimingMap&` and take the map as a new constructor argument after the score. The map stays a non-const reference, probably because it still caches answers internally. At least that keeps the cache state out of the score. I could instead hide the map inside ColumnContext and build it in the constructor. But a rendering draws many columns that share one timing, and building the map per column would repeat work. The caller should build it once and pass it in. `note_times` already works this way, as a buffer shared across the columns of a rendering.

While this is moving, the exact-time results become the `Exact` type rather than plain `Fraction`. That is why `tick_value` now does its arithmetic in `Exact`. It converts back with `to_fraction` and falls back to `limit_denominator(from_float(...))` when the value does not fit. ColumnContext also gets a `y(const Exact&)` overload that takes the fast path when `is_small()`. Otherwise it uses `float_time_at`. The edge case to watch is huge or unrepresentable values: the fallback should give something close rather than failing. In `bar_length_at`, the unsorted-events path now keeps a const reference from `event_at(timing, q)`, and the sorted path reads `timing.table` directly.

Callers have to change along with this. `draw_tick` passes `c.timing` into `tick_value`. `column_height` takes the map. `apply_rebase` builds `source_timing` from the source events and can take `const Score&`. The fuzz `exercise_timing` builds a map and checks exact values through a new `check_exact`. It should also assert that `exact_time` and `exact_time_at` agree, so the cached and uncached paths cannot drift apart.

In this test file, every place that constructs a ColumnContext (the tap glyph, flick arrow and slide tests) has to build a timing map from `s.events` first and pass it in. The expected strings stay unchanged. That is the key assertion: the glyph coordinates, flick images and slide paths, including the curve marker at y 384, come out identical now that times come from the map instead of the score. That pins down that the refactor leaves geometry alone.